Converting a currency value (ten-thousandths held in an int64) to a binary floating value is done twice with near-identical code. It is done once when building an 80-bit extended value and once when producing a double. Each copy repeats the same shift search, division by 10000 and round-half-to-even step, differing only in the target precision. The two should stay in step so that both conversions keep rounding once, correctly, to nearest with ties to even. One shared implementation should serve both precisions, with no change in results.

Today TExtended80::FromCurrency takes the magnitude of the scaled value. It starts at a shift of 78 minus its bit length and adjusts the shift until (magnitude << shift) / kCurrencyScale lands in [2^63, 2^64). It then rounds on the exact remainder, ties to even, and renormalises if rounding carried to 2^64. ScaledToDouble does the same for [2^52, 2^53), starting at 66 minus the bit length. It has no carry check, which is fine because ldexp absorbs a quotient of exactly 2^53. The starting constants are the bit count plus 14 and plus 13, but the loop adjusts the shift from any start, so a single routine parameterised by bits covers both cases.

I'll pull the loop into a free function that takes scaled and bits and returns sign, significand and shift. The function does no packing, so each caller keeps its own. Extended packs with exponent kExtendedBias + 63 − shift, and double uses ldexp. I keep the carry renormalisation in the shared code, so the significand always lies in [2^(bits−1), 2^bits). That is harmless for doubles and required for the 64-bit case. The zero check stays in the callers, because the loop never ends for zero magnitude, so the declaration must state that scaled is nonzero and 1 ≤ bits ≤ 64. For bits = 64 the quotient stays below 2^64 and the shifted value below 2^128, so nothing overflows uint128. For INT64_MIN the unsigned negation gives 2^63, which is still fine. The struct and prototype go in the header beside TExtended80.

Tests should compare old and new outputs for both callers on boundaries like ±1, INT64_MIN and INT64_MAX, on exact ties, and on values that round up to the next power of two.